Numbers written to N and F fields do not always round the way a user would write them by hand. A value whose decimal form ends in an exact half, such as 1.005 to two places or 12.35 to one, can come out rounded down, probably because the stored binary value is just below the half. Halves should round away from zero, in either sign, in both the field text and the value read back. Other dBase readers must then see the same numbers, so the stored values have to be ones users can trust.

A number set in a field goes through the six-byte real of the typed record. The field text is then formatted from that binary value. I believe that formatting rounds the exact binary number. For 1.005, 2.675 or 12.35, that number sits just under the half, so the text probably rounds down. If the formatter rounds exact halves to even, 0.5 and -2.5 could also come out wrong. Adding an epsilon before formatting is tempting, but it misrounds values that really are just below a half, and the right size of nudge depends on the magnitude. Rounding the long double the caller passed is not enough either, because the Real48 has fewer bits than that.

I plan to recover what the user meant. Real48Decimal gives the shortest decimal text that turns back into the same six-byte real. I then round that decimal half away from zero to the field's decimals. The rounded value also has to go back into the typed record. Otherwise GetFieldValue on WHOLE would still return -2.5 rather than -3 after reading the record again. This has to work for N with no decimals, N with two, and F with one.

The test writes three records into fields of width 6, 7 and 8 (21 bytes in all), mixing signs and magnitudes. The cases are 0.5, -2.5, 1234.5, 1.005, -1.005, 2.675, 0.25, -0.25 and 12.35. It checks the raw record bytes after closing, and GetFieldValue on record 2. When dbfread is installed, it also checks that dbfread reads back the same numbers.